The winding-sheet choices spread the secondaries across unrelated pieces: the main secondary's centre tap is a loose flag next to a separate list of extra secondaries. The copied design texts are also read by bare position, as in design[9] for the input voltage. Both are easy to misuse and hard to read. I want all secondaries, the main one and the extras, held together with the main one's centre tap belonging to it, and the design texts read by field name. The sheet benchmarks must keep building and keep timing the same work.

Four of the benchmarks take a copy of the sample design as a DesignTexts value. They pass it to SelectCore, ComputeWindingSheet and JudgeCoresBySheet, while RecommendCore gets a copy of a store set to 220 V in, 24 V out and 150 W. One benchmark adds two extra secondaries by assigning straight to choices.extra_secondaries: 6.3 V at 2 A without a centre tap, and 12 V at 1 A with one. The sheet window and the CLI option parsing have the same habits. Centre tap and extras are separate members of SheetChoices, and at least one test reads the texts by bare index. The cause is that SheetChoices never modelled "the secondaries" as a single thing, and the text copy was never keyed by Field.

I am replacing the loose members with one secondaries collection. It exposes main(), which carries the main secondary's centre_tap, and a read-only extras() range, written through SetExtras. The texts become FieldTexts, indexed by Field::kInputVoltage and similar names rather than by number. A public vector member would be a smaller change, but then the main secondary would stay apart from the extras. Routing writes through a setter lets the collection keep its own shape. Because extras() is a range and not necessarily a vector, comparisons elsewhere use std::ranges::equal instead of ==, both in the window's rebuild check and in the tests.

In the benchmarks only the spelling changes. Each copy becomes a FieldTexts. The extras go through choices.secondaries.SetExtras with the same two entries, so every benchmark times the same workload as before. Other files now include design/sheet/core_search.h for the core recommendation functions. This file probably needs that header too and still needs a look. The real checks belong in the sheet tests. Setting extras and then reading them back must compare equal, and the centre tap must round-trip through main(). Clearing the design must empty extras(). Reading texts by field must give the same values as the old positions.